The result window, which tells the player what the online score list replied after a high score was sent, still uses opaque form-style names. The class is frmInfo, its setup step is Form_Load, the text is Label1, the button caption is cmdCloseCaption, and the texts live in an info_texts namespace. The high score window next to it has the same problem. These names say nothing about what each piece does, which makes the code and its tests harder to read. The wanted outcome is descriptive names everywhere, with exactly the same messages, captions and behaviour as now.

Today frmInfo takes a language and a WebState. Form_Load clears Label1 and stops there if the language is unknown. Otherwise it sets the close caption and builds Label1 from state_.replyOutcome. NoConnection gives a communication error, a hint to check the connection, the error code and a failure text. NotHandled and ServerError give only the communication error. AlreadyListed and NotInTheList each give their own text. Placed gives the place number, plus a "best" line when the place is 1, and nothing when the place is below 1. The notice for the current language is always appended. The logic is fine; only the names are poor. Label1 and cmdCloseCaption describe widgets, not content, and Form_Load suggests an event handler when it is really an open step.

I'm renaming across the board rather than adding aliases, so that nothing keeps the old names alive. frmInfo becomes ResultWindow, Form_Load becomes open, Label1 becomes message, cmdCloseCaption becomes closeCaption, and info_texts becomes result_texts. The same pass covers frmHighScore and its members, Host::Window::Info (now Result), the view class InfoView that reads message and closeCaption, and the hall fields on the form. The translation context string "ResultWindow" already matches the new class name, so the translations keep working. The result_texts namespace and the host enum value are declared elsewhere and also need renaming there.

The body must stay byte-identical in effect. That means the same CR LF breaks, the triple break before the error code, and the same early return for an unknown language. The existing tests, renamed to ResultWindowTest, should keep passing unchanged. They pin down every message in both languages, the failure texts, the notice following with no separator, the captions, and an empty message for an unknown language.